drill-worksheet's --weak option is refused today with "--weak is not available yet". Teachers want to print homework that practises each student's own wrong answers. Each student's sheet should lean towards the problem kinds they got wrong most in recent days. The key page should carry a short note saying what the sheet aims at. When a student has no answers on record, or the log cannot be read, the sheet should still print from the levels or kinds given, or from all four kinds evenly. It must say so, and a given seed must reproduce the same sheets.

Right now BuildWorksheets seeds the generator for each student, or with the plain seed when no students are given. It then calls DrawWorksheetProblems, which picks each problem's kind from the levels or the settings' kinds through DrawKind. A Worksheet carries only the id, the heading and the problems. Nothing in this file looks at a student's past answers, and WorksheetFoot goes into its else branch whenever no levels were given and lists the kinds, even when none were given. So --weak has nothing to run on until the problem draw can be driven by a count per kind and the sheet can carry an explanatory line.

The command reads the attempt log once for the whole class, so I will pass an AttemptReading into BuildWorksheets. Each sheet then draws through one helper that returns both the problems and the aim text. Without settings.weak, that helper just calls DrawWorksheetProblems, so ordinary sheets do not change. With it, I compute WeakSpotsOf for that student and day, build the aim, and split settings.count across kinds. I could have weighted DrawKind's random choice by wrong counts. I prefer to apportion counts exactly. It is reproducible, easy to test, and guarantees each answered kind shows up at least once when count is at least the number of answered kinds.

ApportionWeakKinds first orders the answered kinds by wrong answers, highest first, using a stable sort so that ties keep the lower kind first. If count is smaller than the number of answered kinds, the leading kinds get one each. Otherwise every answered kind gets one, and the rest is split in proportion to wrong answers. When there are no wrong answers at all, each kind weighs 1. The leftover problems go to the largest remainders, and ties there fall back to the same order. A zero or negative count, or no answered kinds, yields all zeros. DrawProblemsOfKinds expands the counts into a list of kinds and shuffles it with DrawOneTo from the same generator, so the seed still fixes the order. It feeds the previous value into MakeProblemOfKind as before.

The fallback covers a student with nothing answered in the window. If levels or kinds are given, I use the usual draw. Otherwise I build a WeakSpots with every kind answered once and none wrong, which gives an even split. The aim text tells two cases apart. In one, the log was unreadable: no records came back and attempts.problem is set. In the other, nothing was answered in the kWeakSpotDays days. Both cases say what the sheet falls back to. When there are answers, the aim lists each kind's leading mistake and its count, and stops at the first kind without a leading mistake. If no kind has one, the aim says there were no mistakes and the answered kinds are given evenly.

Elsewhere, Worksheet needs an aim field and the key page has to draw it. WorksheetFoot should add "弱点" and skip the kinds part when no kinds were given. The command must accept --weak, require students, and allow neither --level nor --kinds. The data in the log also needs a look.

A test should write several identical wrong records for one student. It should then check that the key shows "直径と半径（5 回）", that every answer is an area from the radius, and that the foot reads "No. 48213 / 弱点 / 12 問". Running again with the same seed must give the same pages. Unit tests of ApportionWeakKinds should pin down the tie-breaking, the case where count is below the number of answered kinds, and the all-correct split.